Every setting is read with its key name and default typed in by hand where it is used, such as the bundled support package path defaulting to ":/support.json". Keys and defaults are scattered across the code, so a typo or a mismatched default goes unnoticed. The keys and their defaults should each be declared once, in one central place.

Package::Manager::Configuration::standard() currently fills bundledPackagePath by calling Setting::string with the literal key "SUPPORT_BUNDLED_PACKAGE" and a fallback of ":/support.json". The same pattern repeats across the project: the support phone number, reachability intervals, response-size limits and URL settings with a release-mode https flag. Each call site carries its own key string and default, and nothing checks them against each other. I want each setting declared once, with its key and default, and callers to read it through a named entry.

So here I switch the include to Core/SettingsTable.h and read SettingsTable::supportBundledPackage.value(). The table entry has to keep the same key and the ":/support.json" default, or the bundled package stops loading. The sibling files change the same way, and URL entries take the release flag as an argument to value(). A test should check that, with nothing configured, the entry still returns ":/support.json", and that an override set under "SUPPORT_BUNDLED_PACKAGE" still takes effect.